Several places in the code each do their own small path arithmetic: dropping trailing slashes, taking the last name of a path, and deciding whether one path lies inside another. The refusal check for items, which rejects anything not strictly inside the scan root, keeps a private component splitter for this. The copies differ in small details and can drift apart, so two parts of the program may disagree about the same path. I want these answers to come from one shared place. Then every caller, including the refusal check, agrees on what a path means.

Today `refusal` builds its own answer to "is this item inside the root". `components` splits a path on `kSeparator`. It keeps a leading separator as the root component and drops empty names and ".", so "/a//b/." and "/a/b" compare equal. `strictly_inside` then requires the root's components to be a proper prefix of the path's, which means the root itself counts as outside and gets `kOutside`. Other files repeat similar loops by hand. The Linux stat code, the level walker, `canonical_long` and `at_or_below` each trim trailing '/' while keeping a lone "/". The reveal failure text trims and then cuts at the last '/'. None of these share code, so a fix in one does not reach the others.

I will move this logic into a shared paths module. A POSIX part gives trailing-separator trimming and last-name extraction, and a platform-level containment test replaces `strictly_inside`. I prefer that to keeping the private splitter in this file, because containment is a platform question: the separator and the root form are not the same everywhere. The callers here should not need to know about that. The risk is semantics. The shared test has to keep the strict meaning, so the root itself is refused. It also has to keep ignoring doubled separators and "." names, and it must not accept "/ab" as inside "/a". I still need to read the shared function to confirm all of that before I switch over. The trimming helper must leave "/" as "/", as every hand loop did.

Tests should cover the following. The root itself is refused. "/a" is not inside "/ab". "/a//b/." is inside "/a". Any absolute path other than "/" is inside "/". Trimming keeps a single "/", and the last name of "/x/y/" is "y".